While the screen is dark, nothing shows the playback time. Even so, the engine keeps producing status lines ten times a second, and the now-playing view keeps reading them. We want this work cut back while the display sleeps and full-rate status back as soon as it is lit again. The point is to avoid wasted work on a device that is not showing anything.

Today the engine adapter sends a status piece whenever the header has gone out and playback is not paused. The now-playing view starts its elapsed timer in showEvent no matter what the screen is doing. So during LCD sleep the player keeps polling the position at full pace. I want the front-end to tell the engine a rate with "status_rate N": 1 while dark and 10 once lit. The adapter should treat that command as its own and not pass it on to mpv. At rate 1 it reads once a second, and at 0 it asks for status only to catch the end of the last medium. The end of the last medium still has to be caught by its position, so statusDue keeps the playingOut/endPending branch whatever the rate. The read pace also has to tighten near the end.

The view should stop its timer when the screen goes dark. When the screen is lit again, it should read the time at once, but only if the view is visible. In the logic test I pin the sequence down. Sleep on the LCD should lead to "status_rate 1" on the engine's stdin. The waking key should lead to "status_rate 10", and the waking key itself must not count as a keypress.